When one canvas in a manifest fails, the whole picture table fails with it. An image service that answers 404, an information document that turns out to be a web page, or a canvas whose values cannot be read stops the fill at that canvas, and the user gets nothing. I want each failing canvas to become a row without its picture, in canvas order, carrying its own reason, while the fill goes on with the rest. Only when no canvas yields a picture should the fill fail, with the first canvas's reason. The concurrent fill's tests must expect this.

The test checks that the concurrent fill behaves exactly like a canvas-by-canvas fill. Its reference, SequentialFill, walks the canvases with EvaluateCanvas inside a single try. The first EFolianneError ends the loop and becomes out.error, so the reference table stops at the failing canvas. firstErrorInCanvasOrder pins that down. It expects progressAt to have failingCanvas + 1 entries and a non-empty error, and it expects the concurrent fill to report the same first error however the answers arrive. That test now describes the behaviour I am removing.

The production fill is changing. MakePictureRow turns a canvas with no image, or one whose information document has a problem, into a missing row with Missing and ThumbError set. TCanvasFill::ReadAhead no longer sets FBlocked when a canvas fails to map, so reading ahead continues past the failure. The reference has to follow the new rule, or the two will disagree on every failing pattern. I am rebuilding SequentialFill on TCanvasObject with the synchronous DownloadInfoDocument, the same model the fill uses, and dropping EvaluateCanvas. The try moves inside the loop, one per canvas. A non-empty InfoDocumentProblem is rethrown as EFolianneError, so a 404 and an unreadable page both land in the same catch as a mapping error. The catch marks the row DumbImg and sets Missing to the message. The label is read from the model after the try, so a failing row keeps its label, and every row is appended. If no row got a picture and the table is not empty, out.error becomes the first row's Missing. That is the "no picture at all fails, for the first canvas's reason" rule.

RowText gains r.Missing as its last field, so comparing rows also compares the reasons and where they sit. ThumbError and CanvasId are not part of that text. The fill sets them on missing rows, but that belongs to the picture-table tests, not to the equivalence check here. The reference also takes the label straight from CanvasLabel, while the fill's missing rows cut it. That is probably harmless with the short labels Publish produces, but it is worth a look if a label ever grows long.

I am renaming the data-driven test to failuresAreRowsInCanvasOrder and giving each case an expected reason, with %1 filled by the failing canvas's service path under the current set. The existing cases keep their patterns: a 404 that answers last behind a later 404, a mapping error before a 404, and a slow 404 before a mapping error. I am adding a slow web page before a 404, so the "cannot be read" reason also has to hold its place while a later failure answers first.

The test should pin several things down. progressAt must cover the whole pattern, because nothing stops early. The error must be empty. The failing canvas's last field must equal its reason. The number of rows with a reason must equal the count of 'x', 'w' and 'h' in the pattern. Then the concurrent outcome must match the reference in progress and rows, with no error.

A separate noPictureAtAllFails case covers the remaining edge. The pattern "xwx" has no good canvas, so the reference error must be the 404 message for c0. The concurrent fill must return the same error and the same rows. This checks that the failure names the first canvas and not whichever answer came back first. I also need the CanvasObject include for the new reference.